When memory runs out while corners of a contour are being filleted, the vertex list is probably left half-rebuilt. Some vertices are gone or changed, and that short or broken shape can then be written to the output file. Filleting under failing allocations, whether from Osmark or from new, should report that it failed and leave the list exactly as it was, every vertex and bulge unchanged. The run can then stop without writing a damaged polyline. A test should sweep allocation failures through filleting to hold this.

Filleting, through halvern::FilterFilletCorners, takes a VertexListRec and rewrites corners into arcs, one extra vertex per corner. I suspect it builds the new vertices in place, or frees and refills the list as it goes. If an allocation fails partway, the caller then gets a list that is neither the old shape nor the new one. The surrounding driver code already moves toward treating memory failure as the end of the run (FilterNoteNoMemory) and toward checking appends through FilterAppendVertex before writing. Filleting has to keep the same promise: either done, or untouched. The simplest way is to build the filleted vertices in a separate buffer and swap it in only after everything has succeeded, rather than trying to undo partial edits.

The test sweeps through failure positions. For each count of successes, it arms osmark_testing_fail_allocations and also a countdown for new, through the test_support NewJoinsCountdown helper. It fillets a closed square with radius 1 and runs the call. It then probes whether a failure is still pending, which tells it the call needed fewer allocations and the sweep has reached the end. The count is capped at 100 so a broken helper cannot spin forever. If the call reports success, the list must hold 9 vertices: four corners, each one vertex more, plus the closing vertex. If it reports failure, the size and every point x, y and bulge must match a copy taken beforehand. The test ends by requiring that the sweep really reached the point where nothing failed.

One edge case is a failure that happens inside new rather than Osmark's allocator. That has to be caught rather than allowed to escape, because the callers are noexcept. The test also has to reset both failure mechanisms before freeing the list, so that cleanup itself is not what fails.